An option bound to a number member with a default of another type should show that default in help as the member holds it: a float given 3.14159265358979 shows 3.1415927. This must keep working once the binding logic moves out of the per-type template code in the header.

Today the binding in operator T& does everything inline for each member type. It refuses a multi-valued entry, checks positional order, and for arithmetic T calls show_default_as. That function sets the default on the typed ConvertType<T> and rewrites default_text with Converter<T>::to_text, ignoring a failure so that parse can report it later. I want one non-template bind that takes a unique_ptr<ConvertBase>. That means the "text as held" step has to be reachable through the base class.

The existing number() is not enough. It yields a long double, and formatting that would not match how Converter<T> writes a float, so I add a virtual number_text. It returns to_text(data) only when T itself is arithmetic. It returns nothing for vectors, optionals and strings, the same as the old arithmetic-only guard. bool counts as arithmetic, so it gets a text too, and bind's use of it needs a look. Tests should pin down the float-from-double help text, that an unfitting default is still reported at parse time, and that vector and string members keep their defaults unchanged.